run-stations can run its stations on this machine, or on several machines through GNU parallel, but on a cluster managed by Slurm neither fits: users have to write their own job scripts and then gather the reports by hand. What is wanted is a way to submit a whole manifest as one Slurm job array with --slurm. The array runs from a folder every node sees and still ends in the usual table, NetCDF file, map and pictures. When a task never finishes, the job log should say what became of it. When sbatch refuses the job, the run should end as a usage-style failure, because nothing ran.

Today the run has two ways to schedule the stations. When the plan says `through_parallel`, schedule() hands the plan to run_through_parallel. Otherwise it runs them locally. After that, run() gathers the statuses, facts and staged reports. A problem string ends the run early, and the status is always toolkit::data_error. Nothing in this path knows about a batch scheduler, and the binary only has hidden entry points for the runner (--run-batch and --run-station).

I'm adding a Slurm branch at the top of schedule(), checked before the parallel one. The plan is what decides it: plan_slurm has already rejected --transfer and $PARALLEL machines, so the two branches can't overlap. I'm keeping the submission and waiting in their own unit (run_on_slurm, declared in schedule_slurm.h), as the parallel path does, rather than trying to bend run_through_parallel. Slurm needs a separate per-task entry point, so main() gets one more hidden dispatch, --slurm-task, beside the runner ones and before option parsing. The result carries more than the parallel one does. Its problem comes with its own status, because sbatch refusing the job should exit with status 2 as the help text promises, not 1. So problem_status_ replaces the hard-coded data_error in end_early; it defaults to data_error, which keeps other paths as they are. The result also carries a per-station `missing` list with the fate of each task that produced no status, which I pass to gather. Gather's new parameter defaults to empty, so other callers probably need no change, though that still needs a check.

The facts are read only after the run, because the stations ran on the nodes. I read them only if no signal ended the schedule and there is no problem, so an interrupted or refused run doesn't read half-written files.

Tests should pin down several things. A refused sbatch has to end with status 2. A station whose task vanished has to get its `missing` reason in the log rather than "did not run". A station the plan did not run has to keep the plan's reason, which gather checks first. An interrupt during the Slurm wait must still keep the old outputs. Finally, --slurm-task must dispatch before read_command_line, so it never goes through normal option parsing.